In the expense item box, names that differ only by a space at an end, or by a doubled space, look identical, such as "Молоко" and "Молоко ". Users cannot tell which entry they are picking. Those spaces should be visible in the box, while the stored names stay unchanged.

Today readItemNames returns each distinct item name once, in Russian alphabetical order. "Молоко" and "Молоко " are different strings, so both appear in the list, but on screen they are indistinguishable. Trimming names for the list is the wrong fix: it would either merge two stored names or make the box pick a name that is not what the lines hold. So I only change how a name is drawn. A space that sits at either end, or next to another space, is replaced by "␣" (U+2423). An ordinary single space between words stays as it is, because it is already readable.

In the loop, the end check comes first so the neighbour lookups at i - 1 and i + 1 never leave the string. A name that is a single space becomes "␣", and an empty name comes back empty. Only the plain space character is handled; tabs and other whitespace are untouched. The item box still has to be changed to display the result of this function. It must also keep the stored name alongside each entry, probably as item data, so that choosing or typing still uses the real text. A test should pin "Молоко " to "Молоко␣", "Хлеб  белый" to "Хлеб␣␣белый" and " " to "␣", and should check that "Хлеб белый" and "" come back unchanged.